The DV tools each carry their own copy of the same helpers. dvdump and dvenc both write PNG frames through libpng directly, each tool keeps its own hard-coded version string, and the DV writer library bundles whole-file read and write routines that the benchmark also leans on. The copies can drift apart, and the version reported by --version is bumped in several places. I want these tools to share one PNG writer, one file reader and writer, and one version number for the tool set. The command-line behaviour of each tool should otherwise stay as it is.

dvdump today has its own writePng, which fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file on a packed std::vector of RGB bytes. When that fails, it hands back image.message as the reason. Its version output prints a file-local VERSION string. dvenc has the same pattern with its own VERSION and its own libpng include. The DV writer library exposes dvw_readFile and dvw_writeFile, and the benchmark uses the latter to drop bench.dv into its data directory. None of this is tied to DV, so it belongs in a common toolbox that every tool links.

In dvdump I take the PNG writer and the version from the shared headers. The frame buffer becomes the toolbox's raster type, built as width × height with 3 channels. The decode loop keeps filling through a raw uint8_t pointer to its samples, so the per-frame conversion code stays as it is. The write call passes the raster and still reports failures as "dvdump: DIR/frameNNNNNN.png: cannot write: REASON" with exit status 2. --version now prints "dvdump X (Zorvan demo system tools)" with the shared TOOLS_VERSION.

dvenc moves to the shared option helpers, but dvdump keeps getopt_long. Its --out follows FILE, so options and operands are mixed on the command line, and I believe the toolbox parser does not permute them. Forcing dvdump onto it would break how it is used today, so I leave a comment explaining this. The `<getopt.h>` include stays. In dvenc, parseSize now checks the 1 … DVFILE_MAX_SIDE bounds itself, since it calls tools::parseInteger instead of the old parseInt with limits. The file routines leave dvwriter, together with its now-unused cerrno include. The benchmark switches to tools::writeFile. Any other callers of dvw_readFile or dvw_writeFile still need a look.

For tests, I want to confirm that dvdump's PNGs are byte-identical or at least pixel-identical to what it wrote before, with 8-bit RGB and the right dimensions. An unwritable output directory should still exit 2 with the error text. I also want to check the new --version string, and that `dvdump FILE --out DIR` still parses. In dvenc, a size of 0 or above DVFILE_MAX_SIDE on either side should still be rejected.